In a grid world exit cell, the only offered action is the exit. Today any other action there stays in place and pays the living reward, which leaves the agent on the exit. Standing on an exit is not a state of the MDP. Every action taken in an exit cell should take the exit, and stepping, vectorised copies and the sparse model export should all agree on this.

Right now GridWorldCore::step passes the raw action to dynamics_.step. For an action the state does not offer, the documented behaviour is to stay put and pay the living reward, or to throw when refuseIllegal_ is set. In an exit cell that means a non-exit action keeps the agent sitting on the exit, which is a configuration the MDP does not model. I'll add a small mapping, takenAction, that turns an unoffered action into kExitAction (the last action index) whenever the state offers the exit, and otherwise leaves the action unchanged. Doing it in the core means both step and GridCopy's step in the vector environment can call it, so the two cannot drift apart.

The refuse check in step still runs first on the raw action, so refusal keeps priority. sparseModel has to match. In a non-ending exit cell, an unoffered action should repeat the first offered row, which there is the exit row, rather than produce a stay-put row. Its comment and the step comment need updating to say this. Tests should check that any action in an exit cell reaches the exit outcome, and that sparseModel rows agree with step. It is probably also worth checking that modelArrays already repeats the first offered row.